The resolution settings code calls straight into the Direct3D device layer to switch modes, so it cannot be built or used without that back end. Settings should apply a requested resolution without depending on any particular graphics back end, so that other back ends can supply the mode switch.

Right now ApplyResolution computes the width and height for g_requested and calls G::ChangeResolution. That call is the only reason this file includes GDevice.h. Other files are dropping their GDevice.h includes in favour of a back-end-neutral header. Settings would be the one place still tied to the device layer, and any back end without that function could not link it. I am removing the include and keeping a function pointer that the graphics layer registers through a setter, SetResolutionChanger. That keeps the dependency pointing from graphics to settings. The alternative is to include the new back-end header here, but that still couples settings to graphics.

Edge case: if nothing has registered a changer, ApplyResolution has to treat the request as failed and not dereference null. So I check the pointer before calling it, and g_current keeps its old value. Whatever code owns ChangeResolution still needs to call the setter during start-up. I am also adding a comment on the include order, since shlobj.h and shlwapi.h need windows.h first.

A test should pin down three things. With no changer, ApplyResolution leaves g_current unchanged. A changer that returns true makes it return 1 and updates g_current. A request equal to the current mode returns without calling the changer.